Picking a KV1 payout, or a bill validator other than the KT0730, in the device picker in Config mode ends with "configuration not supported". Its Kavel options dialog exists, so picking such a device should open it, as other devices open theirs.

The dispatch table kOpeners maps each ConfigDialog value to the function that opens its dialog. Its comment says the Kavel options are not among its entries yet. The picker probably already resolves KV1 payouts and non-KT0730 validators to ConfigDialog::KavelOptions. With no opener registered for that value, OpenerOf returns nothing and the user gets the "not supported" message. The fix is to include the Kavel options header, register OpenKavelOptions next to the other openers, and drop the now false comment. I am not adding a special case in the picker, because the table is the single place the other dialogs use, and OpenerOf already looks through it.

The entry needs OpenKavelOptions to exist with the same DialogOpener signature as the other openers, and I still need to check that. In the tests, the picker's "not supported" cases for KV1 and BV-7 in Config mode must go away. A new test should show that both products open frmKavelOptions with no "not supported" message and that the picker closes. OpenerOf(KavelOptions) must also be non-null.